The 3D print dialog is hard to use with a screen reader. Its fields are placed next to text captions, but nothing ties a caption to its control. Assistive technology therefore announces bare spin boxes, combo boxes and read-only text boxes with no name. The six print-strength radio buttons read only their short captions, with no hint that they set strength or which end is darker. Every input and read-only field should announce a meaningful name taken from its visible caption. The two page-range boxes should be told apart, and the strength buttons should make clear what they set.

Right now `TPrint3DForm::build()` places each caption with `label(...)` at fixed coordinates and then creates the control beside it. In most cases the returned `QLabel*` is thrown away. The visual pairing is purely geometric, so Qt's accessibility layer has no link between "部数 ：" and `busuUD_`, or between "プリンタ名　：" and `printerMeiE_`. The file-name box `fileMeiE_` has no caption at all. A screen reader user tabbing through this dialog hears unnamed spin boxes and edits, which makes the form close to unusable without sight.

The fix I want is to name each control from its own caption rather than type a second copy of each string into `setAccessibleName`. Duplicated literals would drift as soon as someone edits a caption. A shared helper, `nameByLabel(label, widget)`, keeps the name tied to the label. It probably also tidies the trailing "：" and full-width spaces, and that needs checking in the helper. `setBuddy` is the other obvious route, but it exists for mnemonics and none of these captions has one. Using the same helper header also keeps this dialog consistent with the beep, transposition, preview and main windows, which get the same treatment. To use it I must keep the pointers the label calls return: `copiesL`, `sizeL` and `rangeL`. The existing `label1_`, `label3_` and `label4_` members already pair with `sumiHyoujiCB_`, `bairituUD_` and `fontSizeCB_`.

For the printer-information block and the output line, the label currently comes before its box. I will create the box first and then pass the label call straight into `nameByLabel`, so I do not need throwaway locals. This changes the order in which the labels are created, but labels take no focus, so tab order should not move. They also do not overlap the boxes, so stacking should not matter. `fileMeiE_` has no caption, so it gets the literal name "ファイル名", matching the file-name box in the main window.

The print range is the subtle case. Two spin boxes, `upDown1_` and `upDown2_`, share one caption, with a "～" label between them. Naming both "印刷範囲" would leave a listener unable to tell start from end. `nameRangeByLabel` is meant to give the pair distinct names derived from the one caption. I should confirm in the helper exactly which wording it produces. The "～" label stays unnamed, which is fine.

The strength radio buttons carry captions from `kCaptions`. Read alone, these captions do not say what is being chosen, and the "濃い ←" and "→ 薄い" hints sit in separate labels that a screen reader will not tie to the buttons. I will give each button the name "印刷強度 %1" with its caption. I will also set accessible descriptions on `strength_[0]` ("いちばん濃い") and `strength_[5]` ("いちばん薄い") so the two ends of the scale are announced. The middle buttons need no description.

A test should build the form and check the accessible name of every named control. It should confirm that the two range boxes get different, non-empty names, and that the strength buttons carry the "印刷強度" prefix and the two end descriptions. It should also check that the visible texts, such as "Ａ４" in `yousiSizeE_`, and the existing tooltips stay as they are.